When the same subtitle file is opened in two running Cuewright instances, neither one notices. The user can then edit in both and one save quietly overwrites the other. Opening a file that another instance already has open should warn the user and name that instance's process. Saving under a new path should count as holding the new file.

Right now `DocumentController::openDocument` only dedupes within one process. It resolves identity through `FileIdentity`, so a symlink still returns the same `Document`, and that test stays as it is. Nothing tells other instances that this one holds the file. My plan is a per-file lock: an `OpenFileLock` object parented to the document, so its lifetime follows the document. I'll acquire it right after `adoptDocument`. If acquisition fails, I show an informational `QMessageBox` that names the holding process via `otherOwner()`. A hard refusal would be the wrong choice, because a stale lock or a deliberate second view shouldn't block opening. `writeDocument` also needs to re-acquire when the path changes on Save As, reusing the existing child lock if there is one.

The test simulates the other instance in-process. It takes a `QLockFile` at `OpenFileLock::lockPath(path)` and creates the parent directory first, since the lock location probably lives outside the file's folder. Then it opens the file and dismisses the modal box from a zero-delay timer. It asserts that the message contains the current PID, because the foreign lock was taken by this same process. It also asserts the document still opens and `quit()` succeeds.